The settlement analysis dialog needs to refuse a time-rate computation when more than one vertical section (node) is requested. When it refuses, it should show the restriction numbered 1201. That message tells the user to set the equally spaced point count to 1, pick the section with the "From" X ordinate, and repeat the run for other sections.

The message table currently ends at the sub-layer count error (2084), and CSettlementMessage has no entry for the time-rate restriction. So the new settlement dialog has no numbered message to raise when CALC_TIME_RATE is pressed with a node count above one. I am adding TimeRateSingleSection to the enum under a new group for what the settlement dialog refuses. I am also adding its row to kMessages with type Restriction, number 1201 and POLICING_CAPTION_RESTRICTION. The text explains the single-section limit and the workaround. Using a table row rather than a hard-coded string in the dialog keeps the numbering and caption consistent with the other NumberedMessage users.

The enum order and the table order must stay in step, so both entries go at the end. The dialog code has to check m_nSettleNodeCount before starting the time-rate run. A dialog test should probably set the point count above one, press time rate, and confirm that restriction 1201 appears and no run starts.